The status-merge fuzz target still reaches into Agent's public members. It keeps one leaked static Agent, swaps its porting client on every input and appends to a status buffer that persists across runs. Agent now takes its porting client and collector at construction and reaches buffers only through collection(). The fuzzer should be brought in line: one independent agent per input.

Today the harness builds a static Agent once, gives it a fresh TextList as status_buffer, and for each input moves a new Recording client into agent->porting. It then appends the input text and calls report_status_once. Agent no longer exposes porting or status_buffer. It is constructed from AgentTimings and Agent::Parts holding the porting client and a Collector, and the status buffer is reached through collection()->status_buffer(). That is the same shape the benchmark code is moving to. I'll construct a local Agent per input, passing Recording and a Collector(16). That also removes the state that used to carry over between inputs, so each run sees only its own text. Fuzzing speed may suffer from per-input construction, but isolation matters more.

I'll also move the logger silencing to the top so nothing logs during construction. collector.h has to be included. The checks stay as they are: abort if more than one post, or if a single post is not an object with a non-empty rank_info_list array.